The Customize Toolbars sheet has several problems. The Commands page can only show categories as button palettes, so there is no way to offer menu commands, such as the menus on the frame's menu bar, for dragging onto a toolbar. A palette placed inside the "Buttons" frame can receive clicks yet draw nothing. The sheet can open on top of the docked toolbars the user wants to edit. Clicking the frame, which stays enabled during customisation, can leave the sheet hidden behind it. Menu categories should appear as lists of captions that can be dragged, and the sheet should stay visible and out of the way.

Today OnInitDialog on the commands page creates each group's control, fits it to the group area and shows only the first one. It never decides where the control sits in the z-order relative to the "Buttons" frame. A palette is a control bar, and it clips its siblings. When it lands below the frame, the frame paints over it, so the palette shows nothing while clicks still reach it. The sheet does little of its own: OnActivate forwards activation to the frame's floating windows, and OnFloatStatus redraws the caption. Nothing chooses where the sheet opens, and nothing brings it back if the owner frame rises above it.

Menu buttons are captions, not icons, so a palette of them would be poor. I will add a list-box group, OZWMenuBtnGroup. Its control, OZWMenuListBox, lists each caption with the command id as item data. Only ids whose entry in either of the manager's button maps is an OZWTBMenuBtn with a non-empty caption get an item, and OZWFindBtnMapEntry and OZWMenuEntryCaption handle that lookup. The text is cut to kMaxCaption and loses its first '&', so mnemonics do not show. A click selects the item, shows the description and calls the same DragButtonTo used for toolbar buttons, passing a plain OZWStdBtn of fixed size that stands for the command. I post a mouse move first so the tracker starts at once. ItemAtPoint walks item heights itself when the list is owner-draw variable, because ItemFromPoint is not enough there.

DefineMenuGroup collects the menu bar's buttons that belong to the menu it shows, tested with m_nMenuParam4 against GetMenuBits, and keeps only those with a caption. Groups keep raw pointers to their ids, so the page has to own the buffers. A std::list of vectors does that, because appending a new group never moves the existing ones. Without a menu bar, or without any such buttons, nothing is defined.

For drawing, I give the frame WS_CLIPSIBLINGS and insert every group control just above it, using the window before the frame or HWND_TOP when there is none. The frame then draws around the controls instead of over them. This is more direct than reordering the dialog template.

For the sheet, I centre it on the frame and then move it clear of the visible docked bars with ozwtb::PlaceClearOf, kept inside the monitor's work area. If GetMonitorInfo fails, I fall back to SPI_GETWORKAREA. Making the sheet topmost would keep it visible, but it would then float over other applications. Instead, KeepAboveFrame checks whether the owner is already below the sheet and, if not, moves the sheet above it without activating it. It runs after deactivation and after FS_ACTIVATE, both through a posted message so that the system finishes its own reordering first. A 200 ms timer covers the cases those messages miss, because the system does not always keep an owned window above its owner when the owner is clicked. OnDestroy kills the timer.

Tests should check that a menu category lists only captioned menu buttons, in order, and leaves out plain commands and entries without a caption. The category count on the page goes up by one. Every category's control should lie inside the Buttons frame and be able to paint its whole client area. A real mouse press on a list item, made through SendMouseInput, should drag the command onto a toolbar. If feasible, a test should also check the sheet's opening position and that it comes back above a clicked frame.